The desktop camera screen has a shutter for stills, but nothing to start or stop video recording. It needs a record button that shows a red dot when idle and, while recording, a stop square with the elapsed time beside it.

Today UIButton carries only a title fixed at construction and one of two styles, titled or shutter. Nothing in it can express an on/off state, and the label cannot change afterwards. A record control needs both: a selected state for "recording" and a title the host can rewrite as the elapsed time advances. I could build a separate toggle control, but the drawing code already switches on UIButtonStyle, so a third style, record, fits best. The button keeps its touchUpInside behaviour, and the host decides what a press means.

I give UIButton a selected_ flag, defaulting to false, with isSelected and setSelected, plus a setTitle. Both setters require the main thread, as the other UIKit mutators do. The renderer draws the dot when the button is idle and the square with the title when it is selected. instantiateCameraScreen creates the "recordButton", and its comment changes to say the record button belongs to the desktop too. The host wiring and layout for it probably need a look. A test should pin down that selection starts false, that setSelected and setTitle round-trip, and that touchUpInside still fires.